The clipboard round-trip fuzz target calls the old byte-buffer project loader, which is going away in favour of a size-plus-source reader. The harness has to load the saved project through the new reader so it keeps building and keeps checking that a saved document reloads.

Today the fuzz target pastes clipboard records into a display. It saves it with ProjectFileBytes and reloads the result with ReadProjectFileBytes, trapping if the reload fails. It then copies the selection and pastes it back. The project reader's interface is changing: ReadProjectFileBytes and the old index-based helpers leave the header. In their place comes ReadProject, which takes the source's size and a reader over the bytes, reading each byte at most once and checking every record before keeping any of it. So this harness no longer compiles as it stands.

I keep the saved bytes in a local QByteArray, because ReadProject needs both their size and a ReadFromBytes source built from them. Using the same object for both also keeps the reader from pointing at a temporary. The invariant stays the same: a file the program writes must read back, or the harness traps. The other fuzz target already makes the same switch.